When a ZERA import job is killed after the register row is committed but before the map files are written, the file stays in the register. A rerun then refuses it as already imported, even though its map files hold no elements. The file's data is effectively lost unless someone cleans the register by hand. A rerun should detect a registered file whose map files are empty, import it again and replace its row. A file whose map files are complete must still be refused as before.

Today LagreZeraImportPost sets konflikt whenever the ZERA file already has a register row in zera_import. From there it either refuses in batch or asks the user. Nothing checks whether the map files that row stands for actually got written. A crash between the database commit and the map writes therefore leaves a row that blocks every later run. I want a helper that takes the ZERA file name, strips it to the base map name with KuttKartnavn and compares it case-insensitively. It selects mapname from maps and keeps the names that start with the base plus a dot, one per category ending. It builds each path in fcb->mapDirectory, finds it with mdlFile_find, and asks HarElementer.

The helper gives three answers. It returns 1 if any file holds an element. It returns 0 if every map the project knows for the file is empty or cannot be found. It returns -1 when there is no control block, no usable name, the cursor fails, or no map matches. The caller clears konflikt only on 0. So an unknown situation keeps the old refusal rather than risking a double import. Checking "any file non-empty" rather than "all files non-empty" is deliberate: a file with only some categories populated is probably genuine.

A test should run a job, overwrite b.veg with the seed, and rerun. b.zer must be imported again, with the zera_import count staying at 2 and the maps count at 3. b.veg must hold its 2 elements once, and a.zer must still be reported as imported before. A third run must refuse b.zer again. The new function also needs a declaration in the shared header.